When the VPN tunnel comes up, routes the server pushes can capture traffic to the host's own DNS servers or LAN gateways and send it into the tunnel. This breaks name resolution and local connectivity. The client should keep those paths on the host's interfaces. The broadcast announcement should only use the tunnel adapter, never a LAN interface that happens to share the pushed address.

Today AnnounceTunnel only announces the client to the remote network once the tunnel reports CONNECTED. GetBroadCastAddress takes the broadcast address from whichever adapter carries the tunnel address. A server can push an address that also sits on a LAN interface, so the wrong adapter may be chosen. OpenVPN also installs pushed routes before it reports CONNECTED, and some of them can cover the host's name servers or the gateways of its other interfaces. The route commands refuse to write such routes, but they are already in place. So I'm widening AnnounceTunnel instead of adding a separate hook. It first gives the tunnel's interface a known friendly name, through the platform NameTunnelAdapter, so that only TUN/TAP devices count. It then removes the capturing routes and only then announces. The header comments need to say this, and that the broadcast lookup is restricted to the tunnel adapter's entry.

Edge cases need care. A wider pushed route can take over once a narrower one is deleted, so the lookup repeats, with a bound on the number of passes. The tunnel's own subnet route must be kept. Routes outside the main table must be left alone. Because the client sends its route commands as soon as it reads CONNECTED, the call in Notify has to run before the relay forwards the state. Tests should check that a LAN interface with the pushed address is ignored, that stacked pushed routes over a DNS server are all removed, and that the subnet route survives.